The test suite and benchmarks still pass the C macro NULL wherever a null pointer is meant. Examples are the boot call for the server main loop, the null message queued on the window's timers, null URLs and focus targets, and the parentless frames the tests create. This is C++ code, and the project wants null pointers written the C++ way throughout. That reads more clearly, avoids the integer ambiguity NULL can carry in overload resolution and templated matchers, and quiets modernisation warnings. No test should change behaviour. Every assertion should still check exactly what it checks today.

In this main-window test file, NULL appears in four kinds of places. One is the one-time boot in the fixture's setup, which passes NULL as the second argument to zorv_server_main_boot. Another is TickDoesItsWorkInOrder, which queues a NULL message after "hello ". There are also the BrowserStartsWithoutWaiting and FocusReturnsToTheInputLinesPlace checks, which call launch_pending_url(NULL) and transfer_focus_main(NULL). The last is the parentless wxFrame built as "other". Each of these is meant as a null pointer, so nullptr says what is intended and binds to pointer parameters without any integer conversion.

I am making the same substitution mechanically across the other test, benchmark and helper files that share the pattern. That covers the boot helpers and fixtures and the benchmark frames. It also covers the GetGlyphExtent out-parameters, the accept4, waitpid and sigaction calls, the argv terminator in the piped child, the overridden buffer getters that return no buffer, and the audio callback arguments. I want one consistent spelling and no mix of both. I am not adding a macro or a lint suppression. A plain token replacement is the smallest change that reaches the goal.

The risky spots are the overloaded or variadic calls. C APIs such as execvp take a char* array, and nullptr converts cleanly there. wxFrame's parent parameter and GetGlyphExtent's optional pointers are plain pointer parameters, so overload choice should stay the same. One assertion deserves care. After launch_pending_url receives a null pointer, the test expects the waiting-messages text to contain "going to:\n\n(null)\n\n". Passing nullptr still hands over a null char pointer, so that text should still appear, but I will keep the expectation untouched and let it confirm this.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. Boot must still succeed once per process, the queued null message must still be handled in order, null focus targets must still return 0, and the benchmarks must still build and run.